The lazy DFA's step cache is wasteful and partly ineffective. Any state that takes a step on a code below 256 gets a 256-entry table, about 1 KB, so the memory budget fills quickly and the cache is flushed often. Codes at 256 or above, such as Cyrillic or CJK text, are never answered from the cache. Every such step is recomputed from the NFA, and each distinct code is treated separately even when the pattern cannot tell the codes apart. I want cached steps to be cheap in memory and fast for every code, with matching results unchanged.

Today `Next` looks in a state's `Row` only when the code is below `RowWidth` (256) and the row already exists. Every other case goes to `Make`. `Make` always rebuilds `Targets` from the member states' transitions and closes them. Only after that does it consult `FarSteps`, and only to decide the cost. So for codes at 256 or above, the hash entry gets stored but is never used to skip the work, and the "hash lookup" in the header's cost note does not actually happen. Below 256, the first step out of a state allocates 256 int32 slots at once and charges `RowBytes` to the budget. Most of those slots never get used.

The root of both problems is that the cache is keyed by raw code, while the NFA only tells codes apart at the edges of its transition ranges. If I collect every `Low` and every `High + 1` across `CodeTransitions` as a boundary, the codes fall into runs that every transition treats alike. I can number those runs in code order into a 65536-entry map from code to group. For most patterns this gives a handful of groups. The boundary array needs 65537 entries because `High` can be 65535. There are at most 65536 groups, so the largest group index, 65535, fits in a uint16 and also fits in the low 16 bits of the far-step key.

I considered keeping the 256-wide row and only adding a `FarSteps` lookup in `Make`. That fixes the dead cache but leaves the 1 KB rows and the per-code duplication. Instead I give every state a row of `Width` places, where `Width` is the group count capped at 64. All rows live in one flat `Rows` vector indexed by state times `Width`, filled with `Unknown` when the state is added. This removes the per-state `unique_ptr` and the `<memory>` include. A row's cost is then known up front, so `AddState` and the cost estimate in `Make` both charge `Width * sizeof(int32_t)` per new state. The step itself costs nothing extra when its group fits in the row. Groups at or beyond `Width` still go to `FarSteps`, now keyed by group, and `Make` checks that map before doing any NFA work.

Grouping is computed over all transitions, live or not. That may give a finer split than strictly needed, but it is never wrong, since codes in one group still behave identically. `Flush` has to clear `Rows` along with the states. Otherwise the row offsets would no longer line up with state numbers when `AddState(InitialSet)` runs again. The flush path in `Make` returns without recording the step, the same as before.

The public contract of `Next` stays the same: it returns the same target or `None`, and after a flush only the initial state and the returned state are valid. The header comments need updating to describe groups, `RowMax`, and the new key layout of `FarSteps`.

Tests should pin down that matching results are unchanged for ASCII, for codes above 255, and for the edge code 65535. They should cover a pattern with more than 64 distinct ranges, so that some groups take the far path, and check that repeated far steps are served from the cache. They should also run a small budget that forces flushes mid-walk and check that results stay correct. It would also help to confirm that codes in the same group yield the same state.